Today every QM412 device object creates its own audio service thread when it initialises. A process that drives many tuners therefore runs one audio thread per object, and those threads cost CPU time and memory as the device count grows. Users need a process-wide setting, SetSharedAudioThreads, that lets the device objects share a small number of audio threads. A count of zero keeps the current behaviour of one thread per object. Each object must still get its own audio cycles. A callback on one object must be able to stop another object on the same thread without stalling that thread.

At present MakeSession builds two network managers for each session: a control manager and an audio manager, both owned through unique_ptr, and ~Session resets the device before the managers. With many objects this means many audio threads. The goal is a process-wide setting, SetSharedAudioThreads, which lets sessions reuse a fixed set of audio managers. A count of 0 should keep the old "own manager per session" path exactly.

I will keep a single static pool guarded by a mutex. It holds the thread count, one weak_ptr slot per thread and a round-robin index. When a session starts it takes the next slot and tries to lock it; if the slot is empty or expired, it creates a manager and stores it back in the slot. Using weak references means a manager lives only as long as the sessions that use it, so an idle process does not keep threads alive. Session::RtpNetMan has to become a shared_ptr in the header. The destructor order stays valid because the device is still reset first and only then is the session's reference dropped. The count is clamped to MaxSharedAudioThreads. Changing the count clears the slots and resets the index, but sessions already running keep the managers they hold, and the new count takes effect from the next Init. The existing null check in MakeSession still catches a manager that could not be created.

The test should set one shared thread and start two objects against separate emulators. It should confirm that both get cycles and that their callbacks run on the same thread id. It should also check that a callback on one object can Stop the other while the first object keeps cycling, and that the stopped object remains Connected. A benchmark should run each device count both ways so the cost can be compared.